The benchmark that compares our queries with plocate always runs its whole fixed set of keywords: one hit, about 1 %, viewer, and the broader ones. When I want to look closely at a single search term, for example one that behaves oddly or one a user reported, I can't time it on its own. I have to edit the keyword table or sit through every comparison. I want to name one keyword on the command line and get only that comparison against plocate. The normal full run and its goals should stay exactly as they are.

Today `keywords()` returns a hard-coded vector of labelled keywords. Some are built from `g.files`, one comes from `bench_support::GeneratedLibrary::NameKeyword`, and the rest are literal words like "viewer". `QueriesAgainstPlocate` loops over that list. For each entry it prints the CPU medians for ours and for plocate. It also keys extra output off the index: at `k == 1` it checks the "about 1 % hits" goal, and for `k >= 4` it prints the search/sort split from `partMs` and checks the "most files match" goal. The command line already takes `--library=`, `--rounds=` and `--dump-names=` through `bench_support::argument`, so there is no way to name a term yet.

The simplest fit is a `--keyword=<text>` option read in `main` next to the others. I store it in a file-level `QString`. When it is set, `keywords()` returns a single entry labelled "given keyword". I considered putting it in the `g` struct, but that struct is declared in another part of the file and the flag is only needed by `keywords()` and the goal printing, so a small global with a comment is enough. I also considered appending the keyword to the normal list. I reject that because the point is to time one term alone, without paying for the others.

The catch is that the goal checks depend on the position in the list. With one keyword, `k` is always 0, so `k == 1` and `k >= 4` would not fire today anyway. Still, tying the goals to the positions of the built-in list is fragile: if the single-keyword list ever grew, or the indexing shifted, a user's arbitrary term could be judged against the "about 1 %" or "most files match" targets. Those targets make no sense for an arbitrary term. So I guard all three blocks with `g_onlyKeyword.isEmpty()`. The plain ours/plocate CPU line still prints for the given keyword. The usage comment at the top of the file gets a line for the new flag.

Edge cases: an empty `--keyword=` acts as if the flag were absent. A keyword that contains `%` is passed through as text. To check the change, a run without the flag must give the same output and goals as before. A run with the flag must print exactly one comparison line and no goal lines.